Saving over a file in place is supposed to leave the whole new content or the old file untouched, but that promise breaks when the old file is longer than the new one. If the process may not write a file that long (ulimit -f), the save still fails partway and leaves a cut-down, half-written file instead of the old one. An old file with holes can likewise run out of disk space midway. A failed in-place save should leave the old file exactly as it was, whatever its length compared to the new content.

Today SaveInPlace calls fstat and asks fallocate for room only when the new data is longer than the old file. If that call fails, it shrinks the file back to its old size and refuses. Otherwise it calls ftruncate to set the file to the new size before anything is written, and WriteAndClose then writes, calls fsync and closes. When the new content is shorter, nothing is checked beforehand. The ftruncate cuts the old tail off at once, and a write that then fails with EFBIG against RLIMIT_FSIZE, or with no space where the old file had holes, leaves a mangled file.

I want every check to come before the first byte changes. First, the size limit: I read RLIMIT_FSIZE and refuse with EFBIG when the data is longer than the soft limit. If getrlimit fails, or the limit is RLIM_INFINITY, I let the save through. Second, I call fallocate over the whole length every time, not only when the file grows, so that holes inside an old sparse file get their room too. Over a range that is already allocated it should cost nothing. The existing fallback stays: EOPNOTSUPP, ENOSYS and EINVAL still mean "write anyway". Rolling back with ftruncate only makes sense when the file was growing, so that now requires size > st_size. Otherwise there is nothing to undo.

The early ftruncate has to go. Cutting off the old tail moves into WriteAndClose, after WriteAll and before fsync, so the file only gets shorter once the new bytes are in. This changes WriteAndClose for every caller, probably including the temporary-file path as well. On a freshly made file the truncate to data.size() changes nothing, but that still needs a look. Its comment should say that it writes from the file's start.

The test needs a case where the old file is longer than the new one: the old content plus 6000 extra bytes, with the file size limit of 1024 in force. It should check that the refusal reports the full-disk reason and that the old file's content is unchanged. I also want the size limit applied to every case whose expected reason is kFull, rather than to a hand-kept list of targets.